Running `tamsel disc --no-menu` on a project whose titles carry subtitles fails, or cannot draw them, because no GUI application is created when the menu is turned off. Subtitles still need text drawn, and so may a menu that the project brings itself. Every `tamsel disc` run should be able to draw text, including on machines with no display.

Right now `drawsMenus` decides whether `RunCommandLine` builds a QGuiApplication. It says yes only when the first argument is "disc" and no later argument is "--no-menu". Anything else gets a plain QCoreApplication. That rule assumes menus are the only thing that draws text, and that is wrong. Subtitles of titles are drawn too, menu or not. Whether a title has subtitles is known only after its source is probed, which happens long after the application object must exist. A project may also bring a menu that the flag check never sees. So the argument scan cannot answer the question, and it cannot be fixed by scanning more flags.

The sound rule is that every disc command gets a QGuiApplication. I'm reducing the function to the "disc" check and renaming it `drawsText`, because "menus" no longer describes what it decides. The comment will explain the subtitle case. The offscreen fallback and the message handler stay tied to the same branch, so `--no-menu` runs without a display now choose the offscreen platform too. Other commands keep QCoreApplication. A test should pin that `disc --no-menu` yields a GUI application and that a non-disc command does not.